The test of damaged values refused where they are read expects the wrong things in several cases. With the application number "abc" the device is still loaded for the download, and the test should say so. A device that opens is written back when it is handed back, so its stored blob may change, and comparing it with the original snapshot is wrong. The grid options written back to the INI file should be checked with plain newline endings. A button count of 0 in parameter 61 should not be refused with an error message. The test should describe what the program really does.

Right now `DamagedValuesAreRefusedWhereTheyAreRead` takes one snapshot of the project's device blob, `vorher`, before the loop. After each case it heals the damage and expects the blob to equal that first snapshot. Each case has a `Geoeffnet` flag, and when it is set the test expects exactly one "edit-parameters: result=1" line, whatever script the case runs. The "application number abc" case is marked as not opened, and the grid-options check looks for `Gitternetzlinien=1` and `ColorGridCell=-2147483624` followed by "\r\n".

Several of these expectations are off. The bad application number is reported during the download, but the device itself is loaded all the same, so that case should be marked as opened. Once it is, the old rule breaks: its script is "download 1 3", not an edit, so no "edit-parameters: result=1" line can appear. I should expect that line only when the case is opened and its script starts with "edit-parameters". A prefix check with `rfind(..., 0) == 0` is enough. The "download: result=1" check stays at zero for every case.

The blob comparison needs the same care. A refused device is neither loaded nor written back, so its blob must be byte-for-byte what it was. A device that opened is written back when it is handed back, and that may change the stored section even after healing. I could drop the comparison for opened cases, or keep a fixed snapshot and skip it. Neither is quite right, because a later refused case would then be compared with a snapshot that an earlier opened case has already moved past. So I make `vorher` mutable. I compare only when the case was refused, then move the baseline to the current blob after every case. Each refused case is then checked against the state just before it. The comment on the flag also changes from "opens" to "is loaded", because the download case never reaches the edit dialog.

For the INI file, the written-back lines should be matched with plain newlines, and I anchor each key with a leading newline too. That stops a match inside a longer key name. It is safe here because both keys follow the "[Options]" header, so neither is on the first line. The check still asserts the real point: the defaults are written back, not the damaged texts read as 0.

Outside the test, `TDeviceInstanz::TastenAnzahlPruefen` refuses any count that `TastenAnzahlGueltig` rejects. That probably includes 0, yet 0 buttons means there is no device to make, and `CreateNewDevice` ends on it by itself. Refusing it with a message box would put up a needless error. I let 0 pass along with the valid counts and the cases where the parameter cannot be read. I also update the header comment to say "valid, 0 or cannot be read". I should still look at whether any existing case in this test relies on 0 being refused. The case shown uses 255, which stays refused with "Ungültige Tastenanzahl in ETS-Parameter 61: 255 (1 bis 14)".

The test should pin down these points. A refused device leaves its blob untouched, checked against a baseline that follows earlier opened cases. The edit result line is counted only for opened edit cases. The application-number case produces its error text and still counts as loaded. The INI defaults are written back on their own newline-terminated lines. At the end, nothing of the application reaches the simulated device.